When a UDP exchange gets no reply before its timeout, the page is rejected with the EAGAIN text, "Resource temporarily unavailable". That misleads page authors. A timeout should say plainly that the connection timed out, the same way in the native call and through the bridge.

Today udp_exchange calls receive_datagram once. If that returns a negative count, it passes os_error_text(errno) straight into exchange_failed. A receive timeout on the socket comes back as EAGAIN, so the rejection reads as a temporary resource problem. Nobody reading that would guess it means no answer arrived. I want to map only the timeout case to ETIMEDOUT before formatting, using is_timeout_error(errno). That keeps the OS error wording and code style that the other receive failures already use, instead of writing a one-off custom message. Other errno values pass through unchanged. The zero-duration and bad-length failures are unaffected.

Tests currently compare against os_error_text(EAGAIN). Both the Udp test and the bridge timeout test should pin the literal text "Connection timed out (os error 110)". That way they check the user-visible string rather than echoing whatever the helper produces. The number 110 is Linux's ETIMEDOUT, so these tests probably assume Linux.